Exporting the table to an Excel workbook does not behave like saving any other file. When the target name belongs to an existing file that is write-protected, the export should refuse it, keep the old file intact, and report "Die Datei … ist schreibgeschützt." When the export succeeds, it should replace the earlier file with a complete workbook and leave no stray drafts or temporary files in that folder. Users rely on the export never half-overwriting a file they already have.

Today WriteWorkbook hands the target name straight to the xlsx library. The library creates and writes that file itself under the name it is given. So none of the project's usual file-saving rules apply: no check for a write-protected target, no message explaining why the export failed, and no promise that an earlier file survives a failed write. The caller only learns that the export failed.

I want the library to build the workbook in a temporary folder of our own. Then I read the finished bytes back and pass them to the same whole-file writer that the command line and document saving use, WriteFileSafely from util/WholeFile.h. That way the workbook gets the same write-protection check, the same wording and the same all-or-nothing replacement. The old body becomes a private WriteWorkbookFile. The public function gains an optional std::string* error that receives the failure text. The default text is "Die Datei … kann nicht geschrieben werden." and WriteFileSafely may replace it with a more precise one. If the temporary folder is invalid, if the library fails, or if the draft cannot be reopened, that also counts as failure and the target is never touched. The header declaration needs the new parameter. Existing callers probably keep compiling if I default it to nullptr, but that still needs a look.

The test writes "alt" to Tabelle.xlsx and makes the file read-only. It then expects WriteWorkbook to fail with exactly the schreibgeschützt message and the content to stay "alt". After write permission is restored, the export must succeed and the file must start with "PK". The folder must then hold exactly one file, hidden ones included, so no draft is left behind. The earlier check that a nonexistent folder fails keeps working.